Results across sheet marking (frame detection, cell measuring, sheet-type checks, roster lookup, sheet readings and per-sheet outcomes) are reported as bare Chinese strings. Success is sometimes "正常" and sometimes an empty string, and callers branch by comparing or searching message text. That makes the logic depend on the wording. These results should say plainly whether they succeeded, and each failure should have a stable identity that code can check, separate from its text. The messages users see on screen and in command-line output must stay exactly as they are now.

Today every stage hands back a std::string. SheetOutcome::status, FrameDetection::status, ExamineeLookup::status and SheetReading::status all hold text. MeasureCells returns "正常" on success, while CheckSheetType returns "" and a sheet type's problem is an empty string when it is fine. So there are two different success sentinels, and nothing in the type tells a caller which one applies. The pipeline tests and the mark command branch on this text. The fixed-type refusal is checked against kStatusFixedTypeContradicted. The duplicate checks search the message for "同一图像" or "未记录". RunMark prints the raw status string for unreadable sheets.

The real problem is that meaning and wording are the same thing. If anyone rephrases a message, the comparisons silently stop matching. A substring search can also match the wrong case. The string constant for the fixed-type contradiction points toward one fix: keep strings and add more named constants. That still keys behaviour to exact text, though, and does nothing about the ""/"正常" split. The project already has a Status type with Status::Error, ok() and message(). Decoded images use it, and so does CheckBeforeMarking. I'll move these results onto that type too. Then "did it work" becomes ok(), and each failure can carry a code next to its message.

Failures that callers need to recognise get a code. The fixed-type contradiction gets a named identity that can be checked with an Is helper rather than by comparing strings. The refused duplicate gets the code "duplicate_refused". The message texts stay exactly as they are: "答题卡与指定的答题卡类型不符", "考号填涂不完整", "名册已满，无法添加考生", "考号不在名册内!", "无法确定左边框", "预计图像宽度与线比例设置错误" and "答题卡类型定义错误". Users see these, and the dialog and message events in the pipeline tests expect them.

The edge case is success text. Some places still show "正常" for a good result, and OutcomeText feeds the tab-separated output. A small StatusText helper can render an ok status as "正常" and a failure as its message. That keeps the displayed text unchanged without putting the sentinel back into the data. Callers that only print failures, such as the unreadable-sheet line on stderr and the parallel-batch and PDF/TIFF test callbacks, should call message() directly. CheckBeforeMarking has to test problem.ok() and add problem.message() to its --fixed-type error. I still need to check that OutcomeText and any GUI code that shows these statuses go through the same rendering.

The other consumers have to move together. Every test that compared a status to "正常" or "" should use StatusText or ok(). The DetectFrame tests for the missing line ratio compare message(). The sheet-type tests assert CheckSheetType(...).ok(). The refusal check turns a Status back into text, giving an empty string when the status is ok, so the expected messages stay readable.

The tests should pin down three things. Each message is unchanged byte for byte. The codes callers rely on are present: the fixed-type contradiction is recognised by identity and still carries its text, and a refused duplicate has code "duplicate_refused" and still mentions "未记录". Unreadable sheets are reported through message() in the parallel-equals-serial comparison, so the batch results still line up.